The dashboard's JSON endpoints (metrics, benchmarks, rules, decisions, errors) build every member as its own temporary string and then copy it into the response. That costs an allocation per field on every request. The output should be built straight into the response buffer, with byte-for-byte identical JSON.

Today metrics_json opens the document with "{" and builds each fragment through json_int_member, json_string_member or json_double_member. These return a std::string, which is then concatenated onto out. For every sample and every label entry that means a fresh string that is built, copied and thrown away. The samples loop and the labels loop run once per element, so on a large snapshot the temporaries add up. The same pattern shows up in the benchmark, rule, decision and error builders.

I'll add appending forms to the shared JSON helper header that write straight into the caller's string. I'll switch each builder to those, including counts_json in errors_json. I'm keeping the returning forms and rebuilding them on top of the appending ones, so the escaping and number formatting live in one place and both paths produce the same text. Dropping the old functions would force every other caller to change too. The commas, brackets and the first_sample/first_label handling stay as they are. A test should compare old-form and new-form output for each member type: strings that need escaping, negative ints, doubles, an empty label map, and an empty count map giving "{}".